Only one place should close a database connection: whoever owns it. Right now list reloads, deletions and the sub-account editor close connections they only borrow, and the flow-statistics worker closes its own connection by hand on every exit path. After one of those actions, later actions can fail against a closed connection. The rule is easy to break again as new exits are added. The flow-statistics run should behave exactly as it does now on success and on every failure. Its connection should be released when the run ends, and still before the closing notice that waits for the user.

The worker that fills the flow-statistics page takes its `DbConnection` by value, so the run owns it. Even so, it calls `db_close(conn)` in three places. `fail_run` closes it after showing the failure. The faulty-rate refusal closes it before returning. The success path closes it after the wait window. That makes `fail_run` need the connection only so it can close it, and any new early return has to remember the call. In the UI handlers the same habit is worse. There, `db_close` is called on connections that are probably the process-wide login connection, which is meant to end only with the start window.

I want closing to follow ownership. Since the worker holds the connection by value, I expect `DbConnection` to release itself when the run returns. I still need to confirm in its definition that the destructor closes it. If it does, the explicit closes on the failure paths add nothing. `fail_run` can drop its connection parameter and only put the page into its failed state: clear the list, show empty totals, withhold the export, close the wait window and show the failure. The faulty-rate branch can simply return.

I keep one explicit close, on the success path. There, `show_notice` about merchants that were left out waits for the user. I do not want the connection held open while a dialog sits on screen, so the close stays before the notice, with a comment saying why. On the failure paths, the failure is the last thing shown before return, as it was before, so nothing about the order changes.

I am also renaming `run_flow_statistics` to `flow_statistics_worker`. It is the body the worker thread runs, separate from `start_flow_statistics`, which sets up the run. That means the declaration in the header, the thread routine that calls it with `open_database()`, and every test call have to follow. I need to watch the edge case where `conn` is empty, which the tests cover with `DbConnection{}`. The worker still reads `db_failure_text(conn)` before calling `fail_run`, and the destructor must tolerate an empty or already-broken connection. Alongside this, the handlers that borrow a connection stop closing it. The sub-account editor, which may keep a connection across a window that stays open, should reopen it if the server dropped it before submitting.

The existing tests should keep passing unchanged apart from the name. The event sequences should stay the same: "wait closed" then "failure" for a refused rate, and the clear, totals, export and "wait closed" sequence when there are no merchants. The killed-connection and all-or-nothing fee tests should keep their failures. It would also help to add a check that, after the worker returns on a failure path, its session no longer appears on the server.